When a picture file can't be used, the message often gives the wrong reason. The file reader hands back no bytes and says nothing about why, so callers check the file again afterwards and guess. That second look can disagree with what the read actually met. Permission problems and a file another program is writing end up in one vague sentence, and a named pipe or a device is just "not a file". The reader itself should report why it gave nothing: missing, not a regular file (and what kind), empty, too large, busy, or a system error in its own words. Messages should then match what really happened.

Today readWholeFile returns an empty base::Bytes on every failure. That covers an empty path or a name with a NUL in it, an open that fails, and a fstat that fails or finds something other than a regular file. It also covers a busy read lease, a size of zero or above kMaxReadBytes, a failed readUpTo, and a bad_alloc. The caller then stats the path again with QFileInfo to explain the failure. That is a second, separate look at the file. It can see a different file than the read did. It can't tell a permission error from a writer holding the file, and it can't say what a non-regular name is.

I want a second entry point, readFile, that returns the bytes together with a ReadError and a short detail string. readWholeFile stays as a thin wrapper that returns readFile(path).bytes, so callers that only want the bytes keep the same behaviour. I prefer this to returning an error through an out-parameter or to keeping the QFileInfo guess. The reader is the only place that knows which step failed, and it already holds the descriptor and the stat. A small fail lambda clears the bytes, sets the error and detail, and moves the result out, so every early return looks the same.

The mapping needs care. An empty path or an embedded NUL counts as Missing. An open that fails with ENOENT or ENOTDIR is also Missing, and any other errno is Failed with strerror as the detail. A non-regular stat is NotRegular, with a phrase from the mode: "a named pipe", "a character device", "a block device", "a folder", "a socket", else "not a file". The open stays non-blocking, so a pipe is refused without being read. A busy lease is Busy with "another program is writing it". After the second fstat, a size of zero or less is Empty and a size above kMaxReadBytes is TooLarge. I also count bad_alloc as TooLarge, since it means the file was more than memory allowed. A read that ends early keeps its bytes, but if it ends with nothing the result is Empty. When readUpTo fails I take strerror(errno). That is probably right only if readUpTo leaves errno as the failing syscall set it, so I should check that.

Each caller that used readWholeFile and then guessed should move to readFile and word the error itself. The dialog host's whyUnread should go. The header needs the enum and the struct, plus <string>. In this file I add <cstring> for strerror and <new> for bad_alloc.

Tests should cover each outcome. A path that doesn't exist, and one under a regular file used as a folder, should give Missing. A FIFO should give NotRegular with "a named pipe" and return promptly. A directory should give "a folder". A zero-length file should give Empty, and an unreadable file should give Failed with a non-empty detail. A normal file should give None with its bytes and no detail. For every path, readWholeFile should equal readFile(path).bytes, and the bytes should be empty whenever the error is not None.